Implicit curves such as x^2+y^2=9 look coarse on high-DPI screens. At a device pixel ratio of 2 the window appears to show the ratio-1 pixels blown up into blocks, instead of a line as thin in units as at ratio 1 with edges on device pixels. Classifying the pixels can also hold up the window. Exporting is wasteful as well: the SVG copy draws about one shape per pixel, which makes documents large and slow. What is wanted is sharp, thin curves in the window at any ratio, a window that stays responsive while they are worked out, and a compact SVG whose shapes cover exactly the raster picture's pixels.

Right now the implicit pixels look to be classified once per unit. The window then scales them up to its device pixels, so at ratio 2 every decided unit becomes a solid 2×2 block. Judging by the old assertions in the implicit drawing test, the drawing side emits one fill rectangle per pixel, each the size of the line width. That is fine for a raster but poor for SVG, where each rectangle becomes its own element.

I plan to split this into two concerns. For the window, recompute_panel gets an options argument carrying a progressive flag and a pixel_scale. It classifies for the first short piece and then returns, and advance_implicit keeps refining from the event loop until its budget runs out. The window's plot then records pixel_scale 2 at ratio 2. For pictures, print and the clipboard, I want the old deterministic output: one pixel per unit, fully decided. So finished_for_picture hands back the plot itself when it is already final at scale 1. Otherwise it builds a finished copy in a scratch PanelPlot, so the window's ongoing work is not disturbed. I prefer this to having exports simply reuse the window's image, because an export taken mid-refinement would then be partial, and one taken at ratio 2 would have a different size from the layout. The print and clipboard code has to route through finished_for_picture. copy_bitmap in particular should paint the finished pixels when the window is still refining, rather than copying the picture on screen.

Separately, the implicit drawing should merge adjacent pixels of one colour into larger rectangles. The existing implicit drawing test can no longer count squares. It has to check coverage instead: full rows of line width on the column, nothing drawn elsewhere, the tint only below the axis.

For the offscreen picture test I render the circle at ratio 1 through the scene and count the non-white pixels. A sanity floor of more than 500 makes sure the curve is real. Next I paint a 2w×2h window image with device_pixel_ratio 2 and progressive on, and assert that the plot's pixel_scale is 2. I drain advance_implicit in 50 ms pieces and repaint with recompute off. The checks are as follows. No inked device pixel may lie more than one unit away from an ink pixel at ratio 1. The device-pixel count must be over 2× and under 5× the ratio-1 count: a blown-up copy would be about 4×, and a line too thick would exceed that. Units drawn only partly, with between one and three of their four device pixels inked, must exceed a quarter of n1. That last check catches exactly the upscaled-block failure.

The export half of the test checks that finished_for_picture yields pixel_scale 1 and that paint_graph_image equals the ratio-1 render exactly. It also caps the SVG at fewer than 40 rect, path or polygon elements; the message reports the count against n1. Finally, Qt renders the SVG and the test compares white against non-white per pixel with the raster. The difference must be zero, so the merged polygons have to land exactly on pixel edges.

On edge cases, an odd line width offsets the centre by (lw-1)/2, and the coverage check keeps that. A plot that changes mid-refinement must stop advancing, since its work is cancelled. The neighbourhood loops in the test clamp at the image borders, and the device pixels are checked through picture.image().